Loading a text file drops a leading UTF-8 byte order mark, as it should. Saving never writes one, though. So a list or outline whose first text begins with U+FEFF loses that character after a save and reload. Saving should keep such text intact through a round trip, and files without a mark should stay as they are.

Right now TStrings::LoadFromStream keeps its own copy of the three mark bytes and erases them when the text starts with them. SaveToStream writes GetTextStr as it is. So when the first line truly begins with U+FEFF, its encoding is saved bare, and the next load takes it for a mark and strips it. The outline's text form probably has the same asymmetry in its load and save paths. I'll put both rules in one place, next to the other Unicode helpers in the header. One function returns a file without its first mark. The other returns the mark to write in front of a text, which is the mark only when the text already starts with U+FEFF and nothing otherwise. Loading and saving then stay symmetric, and files with no mark gain none.

TStrings uses both, and so should the outline's file and stream paths; I still need to check where those read and write. WriteAll should accept a string_view so it can write the mark. Only one mark gets dropped on load, and marks deeper in the text stay untouched. Tests should pin down a first item beginning with U+FEFF surviving file, stream and Lines round trips. They should also check that the saved file starts with an extra mark, and that files written by other tools, with or without a mark, load as before.